The simulated trackpad always adds the same fixed ±kNoise jitter and a slow common drift to every channel's counts. That makes it impossible to test or demonstrate the noise analysis and per-channel noise display against a known answer. Tests need a way to give each channel a chosen peak-to-peak noise, without drift, that lasts across resets until it is cleared.

Today Measure computes each channel's count as FBase plus a sinusoidal drift (kDriftCounts, period kDriftPeriodMs), plus FingerSignal, plus FRandom.IntBetween(-kNoise, kNoise). It then clamps the result to 0..65535. Noise is identical for every channel, and the drift moves the mean. The measured spread is therefore never an exact, known number, so an analysis test can't assert an exact peak-to-peak value. I'll store a per-channel amplitude array plus an FChosenNoise flag on the model, and expose SetNoise and ClearNoise through the chip. I'm keeping them outside the reset path so they survive resets.

When the flag is set, the range runs from low = -(pp/2) to high = pp + low. That gives exactly pp + 1 integer values, assuming IntBetween is inclusive at both ends, which is probably the case. It holds for odd pp too, and pp = 0 gives a constant count. I also drop the drift, because otherwise the observed spread would grow past pp. I clamp each amplitude to 0..10000 so negative or absurd inputs can't invert the range. The test should set different amplitudes on the channels in use (0 to 12), and check that over many frames each untouched channel shows exactly pp + 1 distinct values with max − min equal to pp. After ClearNoise, it should check that the spread falls back to the default bound.